After an edit, incremental highlighting can disagree with a from-scratch highlight. When an edit touches one part of a query match, other captures of that same match elsewhere, such as injected script or style bodies tied to their host elements, are not repainted. Results should equal a full rebuild.

Today `applyEdit` repaints the span around the edit, plus that span grown by `widenToCaptures`. That only reaches drawn capture nodes that overlap the span. A pattern can match an ancestor and capture nodes well away from the edit, so a match that changed still leaves stale styles on its far captures. The spans that `reparse` gets from `changedSpans` are not grown at all. I plan to replace `widenToCaptures` with a pattern-aware reach that covers every capture of any match the span can take part in. `widenToCaptures` then leaves `CapturePainter`, and `applyEdit` uses the new helper for the span around the edit.

In `reparse`, I widen each changed span against both the old tree and the new one, bounded by the query's `maxPatternDepth()`. A match can exist in either tree, and the depth bound keeps the climb finite. Layers with no highlights query keep their spans as they are. The other branches of `reparse` (no old tree, or no new tree) stay unchanged. For tests, I move the shared helpers (`named`, `namePerUnit`, `WebLanguages`, `stateOf`) into a common header and expose `syntaxLayers()` on `TextView`. A new test should edit HTML with script and style elements at several points, including inside the injected bodies and the host tags. It should check that the highlighting equals a from-scratch build.